Several of the quorvex-sim subcommand sources each define an internal request struct with the same generic name, `Request`. That makes them clash or read ambiguously once they are built or read together. Each command's request type should have its own distinct name, and no command's behaviour should change.

Right now the report subcommand keeps its options in a `Request` struct inside an anonymous namespace. `AddReportCommand` allocates it with `std::make_shared` and passes it to `Report`. The calibration and analyze commands each define their own `Request` too, and calibration also has a bare `Load` helper. Inside an anonymous namespace each of these is private to its own translation unit, so they only collide when sources are merged. That could happen in a unity-style build, or when someone searches or debugs across commands. I think that is the likely trigger, but the build setup still needs a look. I prefer a distinct name per command over a shared request type or a per-file named namespace, because the fields differ for every command.

For the report file, renaming the struct to `ReportRequest` means the `Report` parameter and the `make_shared` call must change in the same step. I also need to check for any other use of `Request` further down the file. The option bindings and everything else stay as they are, so a test only needs to pin down that the report command still parses `-o` and `--paper` and writes the same PDF as before.